On Windows, asking which Wi-Fi network an interface is joined to always returns an empty string, although Linux reports it. Windows should report the network name for a connected Wi-Fi adapter, so users there can see whether they are on the camera's network.

Right now WifiNetworkName on Windows ignores its argument and returns "". The header comment says as much and points at the WLAN API. The Wi-Fi query code already talks to the WLAN service for its interface reports, and I can reuse that by pulling the current-connection lookup into a helper. The WLAN service identifies interfaces by GUID, while our NetInterface comes from the IP helper. So I match by index: ListAdapters gives each adapter's nif.index together with its adapter_name (the "{...}" GUID string), and FindNetInterface resolves the name to an index. Then ConnectedSsid compares that GUID as text, ignoring case, against the WLAN interface list.

Edge cases: an empty name, a failing ListAdapters, an unknown interface, a non-Wi-Fi adapter, a disconnected adapter, or a missing wlanapi all yield "". The header comment needs updating. Tests should pin that an empty or unknown name gives "".